The main window never shows what the child has chosen. Tool buttons, pen sizes and the free/grid line mode all look the same whether picked or not. Bold and italic turn a dark blue that hides the black letter. The stamp's outline and the text preview stay on the canvas after the tool changes or the pointer leaves it. There is undo but no redo. Printing takes its size from the on-screen canvas control, not from the picture, which can now be larger. Choices should be visible at a glance, leftovers should clear, and redo should exist.

Today `Command1_Click` repaints the canvas only when `lastButton` was 2, the gallery button. The idea is that the gallery's stamp outline goes away on the next click. That misses the text tool's preview, and it repaints whenever the previous button was 2, even if the tool has not changed. `Command5_Click` sets width and spray radius and plays a cue, and nothing on screen reflects the choice. Bold and italic are worse. The text panel decides whether they are on by reading the button's colour back, which ties the font state to a widget property.

I want one function, `showChoices`, that derives every marker from `state`. It frames the button whose tool is `state.currentTool`. It frames button 21 when snap is off and button 22 when it is on. It frames the pen size whose width equals `penWidth(state)`. It colours the two font buttons from `state.font.bold()` and `state.font.italic()`. Because it reads state and never widgets, I can call it after anything that changes a choice: a tool click, a pen size, `openGallery` forcing the stamp tool, `Command4_Click` returning to the pencil, and `Command3_Click`, which now just flips the font flag. Form load calls it once at the end. For the on colour I use a light blue colour word, 0xFFC890, so the black N and C stay readable. The third argument to `setButtonColour` probably controls the frame, and I should check its signature.

For the leftover drawings, I replace the `lastButton` check with a comparison of `state.currentTool` before and after the switch. That repaints exactly when the tool changes, which covers both the stamp outline and the text preview. `lastButton` then likely has no users, and the header should lose it. For leaving the canvas, the picture control needs an `onLeave` hook wired to a new `Picture1_MouseLeave`. That repaints only when the canvas is enabled and something would be showing: the stamp tool with `stampPreview` set, or the text tool. Repainting on every leave would cost a redraw for no gain. The quit path still returns before `showChoices`, which is fine because the window is going away.

Redo gets a small `Redo` that plays the same cue as a button click and calls `garabix::RedoLastStep`. That function has to exist in the undo code beside `UndoLastStep`, and I need to confirm that taking a new snapshot clears the redo history. I bind Ctrl+Y and Ctrl+Shift+Z to `Redo`, and Ctrl+Z and Ctrl+S to the existing buttons, so the shortcuts go through the same sounds and undo snapshots as the buttons do.

Printing currently sizes the page from `twipsRect(Picture1)`. Once resizing can grow the canvas past the control, that understates the picture. I compute inches as the canvas's pixel size times `state.twipsPerPixel` divided by 1440, which follows the image that `copyPersistent` actually hands over.

Tests should pin down several things. After a tool click only that tool's button is framed. A pen size click moves the frame. The snap buttons swap. Toggling bold twice restores white and leaves the font not bold. Undo followed by Redo brings the stroke back. A leave event with the text tool clears the preview pixels. And the printed size follows the canvas after it grows.